The screen test harness only feeds scripted keys through a blocking reader, so it cannot drive the new way the piano reads keys. That reader waits with a deadline so sound restarts can run between keys, and it reports whether a key was pressed or let go. Tests need to script both: a wait that times out with the fake clock moved forward, and release events. Without this the restart timing and key-up handling go untested.

Right now the harness installs a key reader through setTimedKeyReader that always returns a key. It pops the next scripted key, moves the fake clock up to the key's time if that time is later, stamps the key with the clock, and then adds the key's lateness. When the script runs out it counts pastEnd_ and returns Esc, so every mode can leave. The platform now takes a key source through setKeySource. The source is called with a deadline, where -1 means wait forever, and may return nothing. The game loops in KlawiszGry call readKeyEvent with the restart deadline, so the fake source has to behave like a timed poll. If the next key comes after the deadline, or the script is empty and a deadline is set, it advances the clock to the deadline (never backwards) and returns nullopt.

The end-of-script Esc should only happen on an unbounded wait. Otherwise a test that waits on a pending restart would be cut short. Keys also need to carry their press or release event, so Key's event field goes into the TimedKey. TearDown clears the source the same way. Tests should pin down that a restart fires at its due time on the fake clock, that a key arriving late still gets its own timestamp, and that releases play no sound.